Unbound grids (FlexGrid) take their column widths in twips from the forms, and some of those widths are too narrow for what the column shows. The caption row is painted in bold, so captions like "Wartość brutto" come out cut. Figures such as amounts or dates in data rows get cut too. This shows up, for example, in the two line grids of a correction document. A column should never be narrower than its caption or its figures. Plain words in data rows may still be cut. Hidden columns stay hidden. Grids that hold sums under a list must keep the widths they are given exactly.

Right now setColWidthTwips hides a column when the twips are zero or less. Otherwise it converts the twips to pixels and sets that width as given, with no regard to the text in the column. setTextMatrix and addItem only set cell text. Row 0 holds the captions, and its cells are painted in the grid's font made bold. A width that fits the regular face can therefore still cut the caption. An amount like "1 234 567,89" or a date can also overflow a column the form sized by hand.

DataGrid already works out a needed width from its header caption, from a sample date for a format, and from figure texts in the first 20 rows. I want to pull that logic out into shared helpers: cellTextMargin, figureWidth and columnWidthFor. Then both grids can use it. For FlexGrid the caption is not a header. It is the item at row 0, so I measure it with the item's font resolved against the grid's font and add the cell margin. columnWidthFor then scans data rows starting at row 1. setColWidthTwips takes the larger of the given pixels and this needed width. Widths are also set after the text arrives, so each cell write checks that one cell with fitCell. It widens the column only when the text needs more, and never shrinks it.

There are a few edge cases. Hidden columns, or columns with zero width, must not be widened, or fitting would unhide them. Words are not figures, and figureWidth returns 0 for them, so a name column keeps its narrow width. Grids under a list show sums and must mirror the list's widths. For those the fitting has to be switchable, through columnsFitTexts and setColumnsFitTexts. Whether fitting is on by default, and which forms turn it off, is set in the header and form code, which I still need to check.

Tests should pin down the following. A width narrower than the bold caption, but wider than the regular face, widens past the bold width. A wide width stays exact in twips. Figures arriving by addItem or setTextMatrix widen their columns, while words do not. A hidden column stays hidden after its caption changes. A grid with fitting off keeps 600 twips after a wider figure is written. The UI checker should also flag cut captions in the row 0 of a FlexGrid.